Two things in the client-facing side of the tunnel need fixing. The stream header sent to the agent describes the remote only by the socket peer, so the agent does not learn the client address that the proxy has already worked out. Also, when a client half-closes after everything it sent has been forwarded, ending the request should be immediate and simple, with no flush step that has nothing to do.

When a tunnel stream opens, the header frame carries endpointText(remote_), which is only the socket peer. The object also holds clientIP_, probably the address found from forwarding information, and the agent should get that too. So endpointText takes clientIP_ as well. That helper lives elsewhere, so its signature and how it formats the two values still need a look, along with any other callers. A test should check that the header text carries the client IP when one is known and falls back cleanly when it is not.

In the read loop, any error, clean EOF included, currently goes through co_await clientEnded(ec). On EOF that co_awaits flush(), closes stream_ if the flush succeeded and the stream is open, sets requestDone_, and notifies ev_. In the usual case out_ is already empty, so the flush does nothing and there is no coroutine to pass the end on. I add a plain function, requestsEnded, that does the close, the flag and the notify directly. I call it only for eof with an empty out_ and keep the clientEnded path for pending data and real errors. The read loop already returns when aborted_ is set, so requestsEnded needs no aborted_ check. I also note beside clientEnded why the flush result is stored in a variable first. Tests should cover half-close with empty and non-empty out_, making sure the stream closes and answers still finish.